The recover window is only partly translated. A file that was written successfully shows its status text in the details list, and that text does not follow the chosen language. The title also never changes when the run ends. Both should come from the window's language texts, so a user in any language can see each success and can see that the recovery has finished. The destination folders keep their English names.

Right now detailsRow builds each row's status cell straight from row.status, for failures and successes alike. initialise already applies the "RecoverProcessWnd" language section to the window's controls, so static labels are translated. The per-row success word and the title after the end are still fixed. When showReports sees the run finish, it reveals FinishBtn but leaves Title as it was.

I'll give the section name a class constant so initialise and the new lookups can't drift. I'll pass a success text into detailsRow, read from the section's "StatusSuccess" key. Failures keep the system's error text, because that wording is specific to each failure. If the key is empty, I fall back to row.status, so a language file without the key still shows something. The title takes the same approach with "TitleFinished": it is set only when the text is non-empty. showFinalRows needs the same success text too. Tests should check that a success row shows the translated word, that a failure row keeps its own text, that both fallbacks work when a key is missing, and that the title changes exactly once at the end.